The window is fixed at 320×240, which is tiny on a modern display. It should open larger, at a whole-number scale that fits the display or one the user sets, and never beyond a sane maximum. While a long file is measured, its progress should still show, but without presenting so often that presenting slows the measuring.

Right now the header fixes the screen at SCREEN_W by SCREEN_H at 16 bits per pixel, and nothing covers how big the window may be. A new platform layer is going to pick one scale for both axes, taken from a setting or worked out from the display size, and it has to clamp both paths. So I'm adding MAX_WINDOW_SCALE = 16 next to the screen constants. The parser can reject any setting outside 1 through the maximum, and the automatic choice can be capped there too. I'd rather keep one shared limit in the enum than hard-code a number inside the platform code.

Scaling makes each present cost more. The measuring pass should therefore present progress at most about once per display frame, which is DISPLAY_FRAME_MS = 30, and not on every block. Tests should pin down that WindowScale accepts 1 and 16, falls back to the automatic choice for 0, 17 and non-numeric text, and returns at least 1 for a small or unknown display.